The effect program tests interfere with each other. The presence-window test ends while the program may still be switching the display, so later tests can run against half-changed display settings and fail for reasons unrelated to what they check. Each test should leave the display as it found it. When a test does find a screen of no size, it should fail with a clear message instead of producing misleading pixel checks.

Right now PresenceWindowExistsHiddenFromTheFirstMoment starts the effect program, checks that the presence window exists with zero width and height, and then just returns. The program is probably torn down when it goes out of scope, at a moment when it may be in the middle of its display switch. That can leave display settings partly changed, and the tests after it see a strange screen. Instead of killing it, I'll end it the way a user does. I wait up to 10000 ms for ShownEffectWindow(program.id()) to return non-null, press VK_SPACE, and expect WaitForEnd(5000) to succeed. That way the program restores the display itself. The comment should say why it ends this way and isn't simply killed.

ShowsTheWavingDesktopInATopmostFullScreenWindow computes ShareOf over the early and later CopyScreen pictures. If the process was told the screen has no size, those pixel buffers are empty, and the share checks fail in confusing ways. An ASSERT_FALSE on either buffer being empty, with the message "this process was told of a screen of no size", stops the test early with the real cause.